When the window is started from a menu, it works in a folder that usually has no ".aqd" files. The file list is then simply blank, with nothing telling the user what to do next. If listing a folder fails, the error box offers only OK, so the user has to find the folder chooser on their own. Opening a folder also leaves focus where it was, not on Convert as it is when a folder is given at start. The empty list should say how to pick a folder. A failed listing should offer the folder chooser right in the error. Opening a folder should move focus to Convert.

Right now ListBox1 is a plain QListWidget, so an empty listing shows nothing at all. Button3Click runs the listing through RunCommand, which catches a failure, calls ShowViews, and shows the message through errorBox_.Show with only OK. OpenFolder calls Button3Click and stops there, so focus stays wherever it was. When a folder is given at start, Convert gets focus, so the two paths behave differently.

For the empty list I'll use a FileListBox widget that takes a hint string and draws it while the list has no items. The text lives with the other product strings as kEmptyListHint, "Drop a folder here, or press Ctrl+O". The existing delegate, uniform sizes and scroll-bar setup stay as they are. I need to check that FileListBox really is a QListWidget subclass so those calls and the other uses of ListBox1 still compile. For the failure, I don't want a special case inside Button3Click. Instead RunCommand gets an optional choice label, defaulting to empty in the header, and returns whether the user took it. With no choice the old path is unchanged and the result is false. With a choice it calls errorBox_.ShowWithChoice, which still has to exist or be added on the error box. The label reuses chooseFolderAction->text(), so the button reads the same as the menu item.

There is one ordering issue. If ChooseFolder were called straight away, the chooser could open while the error box is still closing, or before ShowFolder has updated the path. So Button3Click first runs ShowFolder, then queues ChooseFolder with QTimer::singleShot(0, …). The chooser then opens only after the box is gone. The job_ guard still returns early, so nothing is offered while a job runs. Other RunCommand callers are probably unaffected because the default keeps them on the old behaviour, but any caller that ignored the old void return is still fine.

In OpenFolder, after Button3Click, I set focus on Button1 only when views_.conversionEnabled is true. After a failed or empty listing, Convert may be disabled, and focusing it would be wrong. Tests should check four things. An empty list paints the hint. A failing listing shows the choice and opens the chooser after the box closes, and only if the user picked it. Declining leaves things as they were. A successful OpenFolder with convertible files leaves Button1 focused.